Saving a lens design appends a 43-byte record to a shared file, but two programs saving at the same moment can write to the same place, so one design is silently lost. Appends should keep every record, refuse a file that does not hold whole records, and refuse a file that has other names. A failed write must leave no partial record. Replacing a file should refuse anything at the name other than a regular file.

Right now `EscribirEn` opens the file read-write, asks a `desplazamiento` callback for an offset based on the file's current length, and writes there with `pwrite`. If the write fails, it puts back the bytes it overwrote. `GrabarRegistro` passes a lambda that rounds length / 43 + 1 to the nearest whole number, halves to even, so a damaged tail is quietly overwritten or padded over. The race comes from taking the length and writing as two separate steps: two writers see the same length and write at the same offset. I'll open with `O_APPEND` so the kernel chooses the end, and take an exclusive `flock` around the append. I won't use a blocking lock: I'll try `LOCK_NB` up to 50 times with 100000 µs sleeps, and report a lock held longer instead of hanging. With the offset no longer the caller's choice, the callback and `<functional>` go away. The caller passes the block length, and a file that doesn't hold whole blocks is refused.

Failure recovery is now simply truncating back to the former length, since nothing is ever overwritten. A file with other names (a hard link) is refused too. `QueImpideEscribir` moves out of the anonymous namespace and returns empty for a regular file, so the replace path can probably share its message. That still needs a look. Tests should cover a hard link to a one-record private file, a fifo that doesn't block, a device (skipped unless root), and concurrent appends keeping both records.